The login and menu-gating tests each set up their own main window fixture by hand. Every fixture repeats the same wiring of a test database, a recording message service, an app context, the window, and a careful teardown order. The fixture setup should be shared so each test file keeps only what is specific to it.

Right now the Desk fixture in this test file owns a TestDatabase, a RecordingMessageService, an AppContext and a unique_ptr<MainWindow>. Its constructor points context.db at the test database and context.messages at the recorder. Its destructor resets the window first and then clears context.db, so the window never outlives the connection it uses. The same boilerplate probably sits in other page tests too. I want one shared base that owns those members and does that teardown in the same order. Desk then derives from it and keeps only its own parts: the settings hookup, building MainWindow, grabbing loginWindow(), calling FormShow(), and the login-specific helpers.

The base has to keep member order so the database outlives the window. It should still let the derived constructor build the window after the context is filled in, so the window stays a base member that the subclass assigns. Settings stays in Desk for now, because other users of the base may not need it. Nothing the tests check should change. The existing gated-entry and password tests are enough to pin this down, as long as they still pass against each backend.